The polyline force and heat-flux calculations each carry their own copy of the same logic. That logic collects a boundary flow per unit area onto mesh nodes, checks sizes, skips zero-area and undefined vertices, and sums contributions from several boundaries. Any fix to one copy has to be repeated in the other. The force path also decides its unprefixed result name mid-loop, while heat flux decides it afterwards. I want both calculations to share one gathering behaviour and one naming rule. Their outputs, names and error messages should stay exactly as they are today.

Today `calcForce` and `calcHeatFlux` each loop over `boundaries` on their own. For each boundary they skip null entries and ask `boundaryFlow` for the phase flow, which may fall back to the plain flow and set `fellBack`. They then cast the variable to `VectorVariable` or `ScalarVariable` and read the vertex values and `getVertexAreas()`. Each calls `checkFlowSize` and `boundaryInterpolant` with its own message words. Finally, for every vertex with a non-zero area and a defined value, each adds value divided by area into a node map keyed by `getInternalData`. The two loops differ only in the value type, the getter, the undefined test, the map insertion and the message strings.

The force loop has one more difference. It tracks `wasPhase` and rewrites `result` to the unprefixed name the moment `fellBack` flips. Heat flux simply builds its name after the loop from `fellBack`. As long as `fellBack` only ever goes from false to true, both give the same answer. The after-the-loop form is simpler and matches heat flux, so I compute the force result name once, after gathering. I still need to look at `boundaryFlow` to confirm it never resets `fellBack` to false, because that is what makes the two forms equivalent.

I am writing one helper templated on the variable type and the node value type. Inside it, `if constexpr` picks `getFloatValues` or `getTripletValues` and picks `isUndefined(value)` or `value.isUndefined()`. I considered passing lambdas for the getter and the undefined test, since `<functional>` is already included. That would make each call site restate the very differences I want to hide. Keying on `Value` being `float` keeps both calls down to a single statement that names only the variable type, the flow names, the message words and the output map. The helper returns whether any boundary held the flow, which is what `any` meant in both loops.

One detail needs care. The force loop seeded new nodes with an explicit `(0, 0, 0)` triplet, and the scalar loop relied on `operator[]` zero-initialising a float. The helper uses `try_emplace` with `Value()`. For float that is 0, but for `TripletF` I have to check that the default constructor really zeroes all three components. If it does not, sums would start from garbage. The helper also takes `flow` by reference, because `boundaryFlow` may rewrite it on fallback, and `fellBack` has to come back out to the caller for naming.

Other edge cases behave as before. Null boundaries are skipped. A variable of the wrong type is skipped and does not count toward `any`. A missing value array gives a count of 0 but is still checked against the area count, and still counts as found. The strings "momentum flow"/"calcForce" and "heat flow"/"calcHeatFlux" pass through, so diagnostics read the same. I need `<type_traits>` for `std::is_same_v`. Nothing outside this file should need to change, since the helper lives next to `boundaryFlow`.

Tests should pin down that force and heat-flux outputs are unchanged. That covers a shared node summing across two boundaries, and zero-area and undefined vertices being ignored. They should also check that result names keep the phase prefix, and drop it when the phase flow is missing and the plain flow is used. That includes a mix where an early boundary has the phase flow and a later one falls back. They should also check that no variable is produced when no boundary holds the flow, and that a mismatch between value count and area count still reports with the same wording.